The test robot (velt-robot.exe) always starts the program under test in its own console. Under Wine even a GUI program gets one. So when the installer or uninstaller runs a batch, cmd.exe runs inside the robot's console instead of opening a console window with a title, as it would when a user starts the program from the shell. Tests therefore cannot see or act on the batch's console window the way it appears on a desktop. I want an opt-in way to start the program the way the shell does. The default behaviour should stay as it is.

Right now main passes 0 as the creation flags to CreateProcessW, so the started program inherits the robot's console. Wine gives a console even to a GUI program started this way. Any console program it starts later, such as the cmd.exe that runs an install or uninstall batch, attaches to that same console. It gets no window and no title of its own. The other changes to the batch runner in this work probably depend on the real desktop layout. On the NT family, waiting on a batch now ends only when the process does or when the program's windows go, and the title there is the batch's command line while it runs. To exercise that realistically, the robot has to start the program without a console, the way a shell does.

The smallest fix is DETACHED_PROCESS on the one CreateProcessW call. With it the program starts without a console, and a console child it spawns gets a fresh console window. I considered CREATE_NEW_CONSOLE, but that would give the program under test a visible console of its own, which a desktop user never sees. I also thought about making detaching the default. That would change every existing script that relies on output in the shared console, so it becomes an opt-in switch. It is a bare flag like --tree, with no value, so it goes beside that check in ParseOptions, before the check for a missing argument. It also needs a field in Options, a mention in the usage text, and a paragraph in the header comment explaining why it exists.

A test should check that --detached is accepted without consuming the next word. It should also check that a batch started by a detached program shows up as its own titled console window, while without the flag the program behaves as before.